The program keeps two SMPTE times and two ways of reading them. The sync settings have their own time type, seconds function and parser. The time-mark dialog uses another set, with its own rules. A time typed into one place can therefore be read differently in the other. Sync and the time-mark dialog should share one SMPTE time, one seconds function and one reading of typed text. Drop-frame style entry such as "01:02:03;04" or "01:02:03.04" must still be accepted, and the 30-drop check must still apply.

Today this file defines smpte_seconds and, in parse_smpte, a hand-written reader. The reader skips leading spaces, reads four numbers with read_number and requires ':' between them, except that ';' or '.' may come before the frames. It then allows trailing spaces, rejects text with an embedded NUL, and checks hours ≤ 23, minutes ≤ 59, seconds ≤ 59 and frames < fps. Meanwhile the view's smpte_entry header already has a SmpteTime and a parse_smpte_time taking an fps. The header is making synchro::SmpteTime and smpte_seconds into aliases of those global ones and gives ::SmpteTime the defaulted operator==. Keeping a second seconds definition here would then clash, so it goes.

I keep parse_smpte's signature, its fallback to 24 fps and its smpte_format_message error. The reading itself I hand to ::parse_smpte_time, so both places read text the same way. That parser probably only takes ':', so I keep the ';' or '.' frames mark by rewriting it to ':'. I do this only when there is exactly one such mark and no ':' follows it, so a mark in an earlier field still fails. Whether parse_smpte_time trims spaces, rejects an embedded NUL and applies the same field limits as the old loop needs a look, since those behaviours now depend on it. The 30-drop check stays after a good parse and keeps its message about frames 0 and 1.

Tests should pin down that ':'-only, ';' and '.' before the frames all parse to the same time. A ';' in an earlier field, two marks, and frames at or over the rate must be rejected with the format message. At 30 drop, frames 0 and 1 at the start of a minute must give the drop message.